When a push notification arrives without alert text, the confirmation dialog shown by getTokenMessageWithUserInfo reads "(null)". It should show an empty message instead, so the user never sees a stray "(null)". The cancel and "去看看" buttons and the routing by the payload's code and link should stay the same.

Today getTokenMessageWithUserInfo builds the dialog message with NSString::stringWithFormat("%@", alert), whatever alert holds. When the payload carries no alert, alert is null, and formatting a null object with %@ yields the text "(null)". That text then appears as the body of the alert. The button titles, the weakSelf capture and the code/link/linkName/isShare routing are fine and stay as they are.

The smallest fix is to compute the message first: format alert when it is present, otherwise use ""_ns. Checking at the call site keeps the formatting helper's general behaviour unchanged. Other code probably relies on it, so I would not special-case null there. A non-null alert keeps exactly today's text. A test should deliver a payload without an alert text and check that the dialog's message is empty, not "(null)". It should also confirm that the payload still routes the same way when the user picks "去看看".